The simulated LX30 thermocouple logger measures every reading request on its own. Real loggers whose frames carry no request identity behave differently: a request sent while a scan is still running is answered at once with the reading already under way, and the earlier request's answer still follows when the scan ends. The simulator cannot reproduce this, so the driver's handling of stale or doubled answers goes untested. This should be an option, chosen from the catalog options.

Today the SimLX30TC header holds only gains, offsets, a type and scanMs. With a scan time set, readInputs measures when the request arrives and sends the reply after the scan through sendDelayed. Nothing records that a scan is running, so a second request during it gets its own measurement and its own later reply. Mimicking a logger that answers with the earlier reading means keeping state: the data under way, a QElapsedTimer started when the scan begins, and how long the scan lasts in real time. The length has to be the scaled time (scaledMs), not raw scanMs, because the tests run the instrument at a time scale such as half speed. The early answer has to be sent immediately, ahead of the pending delayed reply (sendNow), and the handler should return nothing more.

The setter locks stateMutex, as the other setters do. The catalog maps the option "resent"="earlier" to it. The option stays off by default so existing behaviour does not change. With scanMs at 0 nothing is ever under way, so the option has no effect there. Tests should rerun noValueOlderThanItsRequest and answerStillOwedNeverAnswersTheNextRequest with the option on, to pin down that the driver never takes the earlier reading as the answer to the newer request.